For models with gas chambers, the viewer shows nothing about the gas. The solver writes each chamber's final volume, absolute pressure, gauge pressure and reference volume to "chambers.txt", but neither the grid file nor the SVG picture includes them. Users want these values read in and shown, so they can check an inflated membrane's result without opening the text file. A chamber table that does not match the model should be refused, with the failure naming the line.

The report parser reads only output.txt, and it already has the pieces I need: a Lines reader that counts lines for "file:line:" messages, a heading check against a fixed heading string and rule width, and to_int, to_real, next_word and is_blank. The chamber table is a smaller version of the same layout. It has a rule of 89 dashes, the heading "Chamber Volume Pressure Gauge Reference Volume", a rule, a blank line, and then one row per chamber. So I am writing a separate parse_chambers next to parse_report, with its own heading constant, rather than bolting chambers onto parse_report. The file is optional, and it is read only when the mesh has chambers. Keeping it separate means models without chambers behave exactly as they do now.

Each row must start with its own number, k, in order. It must hold exactly four finite reals, and nothing may follow them. The table must end after `count` rows. If a row is missing, Lines reports that the file ends early. If a number is wrong, the message says which line was expected. If there are extra rows, I call next() first so the line number points at the surplus row, and then I fail saying the table holds more chambers than input.txt has. The tests should pin down each of these messages and their line numbers, plus a wrong heading. The caller, the Report struct, the VTU FieldData and the SVG caption also need to change; the caption shows the first three chambers and an ellipsis after that.